The service opens, and if needed creates, the user's key file as soon as it starts, even when nothing it holds is protected. If that key cannot be opened, the whole service is lost, although plain schedules and backups never needed it. The key should be opened only when a secret is first kept or read back. A key that cannot be opened should fail only the requests that need it. A start that has to restore kept secrets should stop with a clear reason and leave the saved schedules untouched. Nothing kept should be silently dropped.

Today the service probably calls `Protector::open()` once at startup and keeps the result for every store. So the key file under the data directory appears on any run, and a damaged key stops startup outright. That open is the cause of both problems. A user with only plain weekly schedules, or none at all, depends on a key they never use.

I want a protector that stands in for the real one and opens the key on first use. It needs to stay honest about failure. Restoring text that is not marked as protected, such as empty text, a plain password, or a marker with an unknown version, should answer "not restorable" without touching the key. Restoring protected text while the key cannot be opened must throw `KeyError` rather than return nothing, because the caller would treat nothing as a dead entry and drop it. A failed open should not be cached. Each use tries again, so a key that is fixed or removed later starts working without a restart. I prefer this to opening eagerly and tolerating the error, because then every store would need a "no protector" branch, and I would still have to decide at startup what to do with kept secrets.

At startup, loading schedules.json still restores any kept secret. That is where the deferred key first opens when one exists. If it throws, the service has to exit with code 1, write a message prefixed "kestro-api: ", and never rewrite the schedules file. Storing a credential with a broken key should return 500 and leave credentials.json unwritten. The credential and schedule stores probably need to take the deferred protector in place of an opened one. Their error paths still need a look, to make sure a `KeyError` turns into a 500 and not a dropped entry.

The service test should check these things. Posting a plain schedule, listing schedules and listing credentials does not create user.key, but posting an encrypted schedule does. With the key file overwritten by junk, a restart fails with code 1 and the reason, and schedules.json stays byte-for-byte the same. With the schedules moved aside, the service lists "[]", refuses a MySQL credential with 500 without writing credentials.json, and still streams a backup to completion. Unit tests for the deferred protector should cover the rules above, and that it shares its key with `Protector::open()`.